When the agent starts over a machine with thousands of channel folders, it watches them one at a time, and a folder may be watched well after the start. Entries that a writer completes in that folder between the start and its watch are lost today. The restore after a restart only looks at earlier starts' runs, never at the current one. Every entry completed after the start's line in the agent's memory should reach the cloud exactly once, and none from before it. Gaps or repeats in a busy channel during startup undermine the once-only promise.

Today OpenMemory reads the runs of earlier starts from the memory file into log.runs. RestoreTaken sets journal.restore and log.restore_due whenever log.runs is non-empty and the journal has a channel. RestoreScan then takes files whose change time lies in one of those runs and that were not handed on. The membership test, InEarlierRun, only knows earlier starts. On a first start, or for files written during this start before their folder got its watch, nothing covers them. The watch cannot see a file that was completed before it existed, so such entries simply vanish. That is the gap behind the startup loss.

The fix I want treats this start as one more run. OpenMemory takes the start's timestamp it already passes to MemoryFile::Open. When there is a taken file, it appends a run from that moment with no end. InRun, renamed from InEarlierRun, then covers this run too, and I will write its upper bound check with the slack subtracted from the changed time. That keeps INT64_MAX from overflowing. I could instead rescan each folder right as its watch is added. But the restore scan already does the take-once check against the journal and the remembered accepted set, so reusing it is simpler and avoids double delivery.

Scanning every journal at start would now be wasteful, since every channel gets a restore on every start. So RestoreTaken only marks the journal, and the scan is triggered once a subscription actually follows it. Subscription::Open raises log->restore_due for any followed journal still marked. That ties the work to channels someone reads. Bookmarks interact here. A bookmark created by EvtCreateBookmark that starts the log must stand at the log's start, not at the journals' ends after WalkRoot. Otherwise what the walk took would be skipped for it. So it is registered before the walk, and it does not copy journal.next when it is the one starting the log.

The header comments need rewriting to match: the Journal::restore field, the Log memory block, RestoreTaken, RestoreScan, the file overview line, and MemoryWaitMs. MemoryWaitMs's write is made after letting the hub's mutex go. The start's line is now written under both the hub's mutex and the memory file's. So I am documenting the lock order on Hub: the hub's mutex first, then the memory file's mutex, then the file's writer lock, never the reverse.

A test should create about five thousand channel folders and run a writer into one channel from before the start until the agent has taken some entries. It should read the "S" line from the taken file. It should expect exactly the entries whose ctime is at or after that line, each arriving once. Entries from before the start should not arrive at all. The agent should still stop within its bound.